When the statistics also count the store beside the archive, each half's reading thread waits for the whole store to be read before it reads its first record. The two readings run one after the other. They should overlap, so that statistics with the store finish sooner.

Right now `StatisticsReading::read` waits on `storeRead_` before it seeks into its half. It does this because `CollectionStatistics::add` calls `StoreTally::add` with `*storeRows_`, and that call looks up each record's rows straight away. So the store has to be complete before any record is counted. I want to split that step in two. During reading, `add` only keeps what the figures need: the position, cents, given and forSale, plus the record's `name` and `idCode`, which are the anchor fields. Once the store is read, a matching pass rebuilds a record holding only those fields and calls `store.of` on it. Records with rows go into `games_`, and the rest go into `withoutRows_`. Keeping the full `GameRecord` would cost far more memory, so I keep just the anchor fields. I still need to confirm that `of` reads nothing else.

Each half should call a new `matchStore()` after closing its archive and waiting for the store, so the matching stays on the thread that added those records. `finish()` must still match whatever is left, and `absorb` has to carry the later half's kept entries as well. A failed or cancelled half may never reach `matchStore()`, so `finish()` covers that case too. Matching twice must be harmless, which is why the kept list is cleared after each pass. A test should check that the totals with rows and without rows come out the same as when the store was read first.